In form 7, the red number fields sit over runs of blanks inside the labels, and the labels' words continue after each field. On machines whose font draws those blanks narrower than the font the window was laid out for, the word following the blanks slides left under the edit and gets hidden. This happens with Label2 under Edit1 and Label3 under Edit2. The text should read as word, number, word on every machine, whatever fonts are installed.

Right now TForm7 places the edits at fixed pixel geometries, for example Edit2 at 208,72 with width 49. The labels carry runs of spaces that are meant to leave room for those edits. How wide a run of spaces is depends on the font the system actually uses. If that font is narrower, the word after the spaces starts too early and the edit covers it. Moving the edits would break the layout in the other direction, and hard-coding wider text would over-pad on other machines. So I want to measure at runtime and widen only what is needed.

For each affected label I find the first double space, skip to the end of that run of spaces, and take the next character as the start of the word after it. The target is the edit's right edge plus 4, made relative to the label's x. I raise the font's wordSpacing from 0 to 40. After each step I measure with QFontMetrics where that word begins: the advance of the prefix through that character, minus the character's own advance. I stop at the first spacing that reaches the target, or at the cap. Word spacing also changes the gaps between the other words in the label, which I accept. If the label has no double space, or the run of spaces ends the text, I leave the font unchanged. If a spacing of 0 already fits, I still set the font, but nothing changes.

The call has to come after both the labels and the edits exist, so it goes right after the edits are created. I include QFontMetrics. A test should set a narrow font on the label and check that the word's start ends up past Edit1's right edge. It should also check that a label without a double space keeps its original font.